SearchIndex::scan has grown long and hard to follow. The separator fallback, the galloping lookup of which entry holds a match, and the take-all-records step all live inline in the one function. I want it split into readable parts with search results and progress reporting left exactly as they are.

Right now scan does three jobs inline. When the key contains the separator, it walks entries one at a time, calls findSubstring on each text (the length excludes the trailing separator), and reports progress every 16384 entries. Otherwise it finds a raw match in the text buffer, locates the owning entry, and resumes at the next entry's start. That lookup gallops forward from the current entry, then runs an upper_bound over m_textStarts. The take lambda appends an entry's records from m_recordStarts[e] to m_recordStarts[e+1]. I'm moving these into private const members in the header: scanTextByText, entryHolding and an inline takeEntry that takes hits explicitly.

This is not a behaviour change. The helpers have to read m_count and m_text directly instead of the locals entries and text, so I should check that those locals really equal m_count and m_text. Edge cases to keep intact: galloping clamps high to m_count, and the search starts at low + 1. A test should compare hits and progress calls before and after the refactor. It needs keys with and without the separator, matches in the first and last entries, and a run of many entries between hits.